The viewer and kestrel-render always cast on the CPU. The mip and iso views have twins on the GPU kernel library KestrelCUDA, but neither tool can use them. Add a `--gpu` option to both tools so those views cast on KestrelCUDA and the tools report which back end ran. Any other view given `--gpu` should fail with a clear error.

Today a View exposes capability queries such as ShowsVolume and RendersOffscreen. ViewChoice adds --view plus one option group per view. Check then validates the chosen view and refuses options that belong to other views. Nothing in this header lets a view know it should build GPU-backed scenes. I will follow the existing capability pattern. A virtual HasGpuTwin defaults to false, and only mip and iso override it. A non-virtual UseGpu stores a protected gpu_ that a view reads when it makes its scenes. ViewChoice keeps its own gpu_ bound to the flag and exposes it through Gpu(), so the viewer's main can start the library early and print the back end. In Check, a chosen view without a twin throws an InputError naming the view. Otherwise the flag is handed to the view before any scene exists, because the view has to know which scene type to create.

The doc comment on Check needs to mention the new refusal. Elsewhere, OffscreenScene picks the GPU path at compile time: GPU scenes cast without the useGrid switch and composite from the host copy of the CUDA image. Tests should check three things. On the host back end, the pictures with and without --gpu match byte for byte. The output names the back end. The cube view with --gpu exits with the error message.